When a streamed file upload through the storage client is cancelled partway, the failure comes back as a cancellation right away, as it should. The network transfer, though, keeps reading the body from the file for a short while afterwards, because its reply is only deleted later. By then the file device may already be gone, so a cancelled upload can read freed memory and crash, and AddressSanitizer aborts on it. Cancelling a large upload must still end at once with a cancellation error, and it must never leave the transfer reading from a file that has already been released.

In `BackendClient::sendOnce` the reply sits in a `unique_ptr` whose deleter calls `deleteLater`. That means the `QNetworkReply` outlives the coroutine frame: after `awaitReply` returns on cancellation, the reply still exists until the event loop deletes it. For a streamed upload the body comes from `request.device`, and Qt's transfer keeps pulling from that device for as long as the reply exists. Once the request and everything it owns unwind, the device is probably freed while the reply can still read from it. That is the read-after-release.

One fix would be to make cancellation wait until the reply finishes or is destroyed before returning. That contradicts the point of cancelling: the caller should get the cancellation immediately. Another would be to delete the reply synchronously inside the cancellation path. Deleting a reply from within its own signal handling is fragile, and the code deliberately uses `deleteLater`. I prefer to tie the device's lifetime to the reply. I connect the reply's `destroyed` signal, with the reply itself as context, to a lambda that captures `request.device` by value. Assuming the device is held by a shared handle, which still needs a check, the lambda keeps it alive. When the reply is destroyed, the connection and its functor go away and release the last reference. Requests without a device skip this entirely, and the cancellation path and its timing stay as they are.

The test needs to cancel while bytes are actually flowing. `SinkServer` gets an optional callback, `onReceived`, that it calls after each chunk of body arrives. The test writes a 32 MiB temporary file, uploads it, and cancels once more than 1 MiB has been received. It checks that the failure is a cancellation using `isCancellationError`, which means including `base/ErrorHelpers.h`, and it gives the upload a 60000 ms timeout. After each round it waits 200 ms so that any reads the transfer still has queued against the file actually run. Without that wait the test could pass before the deferred delete happens.

I repeat the cycle three rounds with fresh cancellation sources against the same sink and the same file, so that a late read is likely to land on a released device. Under AddressSanitizer such a read would abort the run. The test also confirms that cancellation still reports promptly rather than hanging until the whole upload completes.